The end-to-end test that kills the program in the middle of a save does not hold up. It treats the user type as a value a restart must keep, yet a login changes it. Its new players are not created reliably. The placement test often never starts, and the typed stage follows the walk's language instead of the new player's. When creating a player fails, nothing is left to look at afterwards. The test also never checks that the killed saves' temporary files are cleaned up later. It should pass for real reasons and fail in ways that can be diagnosed.

KeptKeys builds the list of stored values that must come through a restart unchanged: the profile, settings, history and statistics. Today "m_userType" is on that list. The comment above the function already excludes values a login changes, and a login changes the user type just as it changes visit counts. Keeping it there makes the snapshot comparison report a change that is expected. I am taking it off and naming it in the comment as a value a login changes. While I am in there I am packing the remaining keys into rows, which changes no entry.

NewPlayer clicks the login screen's New Player spot as soon as KillDuringSave has seen IsLogin. The login screen can probably still be drawing or animating at that moment, so the click can be lost and the wait for IsNewPlayerDialog times out. Waiting for the whole screen to stay still first, for 300ms with a 10s limit, is the cheap fix. Retrying the click would be the other choice, but a second click could land on the dialog after it opens. When NewPlayer still fails, a plain ASSERT_TRUE leaves only the Problem text. I am taking a shot of the screen before failing so the state can be inspected.

To start the placement test the code presses Return once and waits 10s for Typing. Pressing Return from the ready panel seems to bring up the test's own panel first, and only a second Return begins typing. So a single press usually fails. Sending a fixed two presses would be fragile if the panel sometimes gets skipped, because the extra Return might then reach the typing screen. Instead I press Return and wait 3s for Typing, up to three times, and stop as soon as typing begins. The failure message gains desktop.Problem() so it says more than that the test did not start.

The stage text comes from FirstPlacementStage(walk.Spanish()), which follows the walk's player. The player typing here is the freshly made "Kill N" player, and NewPlayer leaves that player English with the standard keyboard. I am passing false and documenting that default in NewPlayer's comment. If the walk ran in Spanish, the test was typing the wrong text. I should check that the new-player dialog's defaults really are English before relying on this.

At the end of RestartAndKill the comment claims the walk's player logs in again as they left, but the code only quits. What matters after several killed saves is that their temporary files do not pile up. The next save, the one made on logout when quitting, should take them away. After Quit I will expect LeftoverTemporaries on the user folder to be zero. This is an EXPECT rather than an ASSERT, so it reports the leftovers without cutting the test short at its end.

So the test should pin down several things. The kept values come through each kill unchanged, apart from login-driven ones such as the user type. A new English player can be made from a settled login screen. The placement test starts within a few Return presses. And no temporary file survives the first clean save after the kills.